The work order window keeps showing a vehicle's orders after that vehicle is deleted in the vehicle window. Coming back, the list, the details tabs and any order being typed for it all stay, and saving that order can store it for a vehicle that no longer exists. Once the vehicle is gone, its orders should leave the window and the selector should be blank. A save the file refuses should leave the user in Adding or Editing with what they typed. An order moved to another vehicle should not leave the window in a half-usable state.

Today Form_Activate refills the vehicle selector and reselects LastVehicleID. The click that raises is turned away while Activating is set, so the orders on show stay as they were. That is right when vehicles are only added or renamed. It is wrong when the vehicle whose orders are listed was deleted. The selector loses the entry, but Data1 still holds the old record source, SSTab1 still shows details, and an Add or Edit in progress stays pending. The window never records which vehicle it is listing. The selector is not a reliable answer, because while editing it may show another vehicle. So I'll keep m_shownVehicleID, set in cboVehicleID_Click after the refresh, with 0 meaning none.

After refilling, if the shown vehicle is not in the selector, the window should show no vehicle. That means cancelling any pending order with the error ignored, leaving edit mode, clearing the selector, pointing Data1 at kNoVehicleOrders and refreshing so the details empty out. It then disables the controls and leaves only the selector and Close. I only do this when FillVehicleCombo reports a complete list. The fill leaves out vehicles it cannot read, and a missing entry in a partial list does not prove the vehicle was deleted, so the function now returns that bool. The gas window gets the same treatment with the same shape, so the two stay alike.

Activating is reset by hand at the end of Form_Activate. A step that throws would leave it true and make every later selector click do nothing. A QScopedValueRollback keeps the flag in place for the activation and restores it on any exit, which matters more now that activation does more work.

SetEditMode enables SSTab1 whenever editing stops, and Data1_Reposition enables it whenever there is at least one row and no editing. Neither asks whether a stored order is actually current. After the no-vehicle reset, or on an empty list, the tabs could come back with nothing under them. I'll gate both on savedOrderIsCurrent, which is neither BOF nor EOF. It catches the AppError raised before any list has been read and returns false. While an order is being added, the previous one stays current underneath, but SetEditMode(true) keeps the tabs off anyway.

cmdUpdate_Click has two more problems. It writes selectedVehicleID(), the combo item data, which is probably an invalid QVariant when nothing is selected. I'll use the shared SelectedVehicleID helper the gas window uses, so an order with no vehicle selected is refused by the file rather than stored without an owner; that still needs a look at the helper's return for index -1. The error path also always returns to browsing, which drops the user out of Adding or Editing while the order is still pending in the recordset. Now it leaves edit mode only if Data1 is no longer editing. The vehicle info window's save gets the same fix. And when a save moves the only order of the list to another vehicle, the refreshed list is empty, so the controls must be disabled as in the click handler.

A test should mirror the gas one. It picks a vehicle with one order and deletes that vehicle in its window, once while browsing and once mid-Add, then brings the work order window forward. The selector should be at -1, the caption "Record 0 of 0", the fields blank, the tabs disabled, and Data1 disabled and not in edit mode, with Close allowed. The other vehicles' orders must remain in the file, and picking a remaining vehicle should browse normally. Separate cases should cover a refused save staying in edit mode and an only order reassigned to another vehicle.